Requesting a download from the logger freezes the main window. The request blocks for a pause before sending the start byte, so nothing repaints and the wait cursor and pie are never seen. When the end marker arrives, the data window opens modally inside the serial receive handler. The download logic is also tied to global form objects and raw flags, so it can only be tested through the main form. I want the windows to stay responsive during the request gap and the data window to open only after the receive event has finished. Incoming bytes must still wait while that window is open. A disconnect clicked during the gap must take effect only after the start byte has gone out. Every other visible behaviour of the download must stay the same.

Right now the download button handler, AbColBitBtn4Click, discards input, writes "8" or "E" depending on CheckBox1, and runs a blocking pause of 1000 ms. Then it writes "X" and starts Timer2. The old test records this as the log "discard", "write 8", "write X" with app.pauses equal to {1000}, all before the handler returns. While that pause runs, the wait cursor and Gauge1 are set but never painted. The end marker "A" is handled inside the receive callback, and Form5 is already visible within that same feed call. So a modal window is running inside a serial event. The state lives in globals such as MODODESCARGA and DATOSDESCARGADOS.

The work is split in two. The transfer, meaning the command bytes, the gap, the restart, the download buffer and the mode, moves into a logger link object that can be tested without any window. The windows only reflect that state. The download test then stops poking Form1, Timer2 and the flags. It drives app.main, app.link and app.data through the fixture: toggleConnection, onDownloadClicked, inRequestGap, mode() against LoggerLink::Mode::Live, downloadBuffer() and dataDownloaded(). Tests that are purely about the link move to the new headless link test. Those are the timer tick throwing away early garbage and the end marker mixed with other bytes counting as data. The download test keeps only what the windows show.

I don't want to keep a blocking pause and just call processEvents inside it. That would re-enter the receive path and the switch handler in the middle of the request. Instead the gap becomes a real asynchronous state. The click writes the command at once. inRequestGap stays true for a while, and the test waits 100 ms and checks it is still true, which proves the event loop is running. Then "X" goes out. The same idea applies to the end marker: the data window is queued for after the receive event instead of run modally inside it. finish() checks that the window is not visible right after feed("A"), then, on a zero-length timer, that it has become visible.

The edge cases follow from that. Bytes fed while the data window is open must not produce a receive event. After processing events the logger time box must still be empty, and the buffer must still read "1234A". Once the window closes, the waiting frame is decoded in live mode and shows "14:30:05". A switch click during the gap must not leave the start byte unsent. The switch stays on, and is shown on, until "8X" is written, then it turns off with no errors. With the switch on and the port closed without notice, one click must give exactly two errors over 1200 ms. The first starts with "PurgeComm function failed". A repeating error on every tick is not acceptable. When disconnected, a click sends nothing and raises no error, and it still shows the pie.

The rest stays as it is and the tests pin it. The pie wraps at fifty steps. After the end marker the button captions read "VER DATOS", the cursor returns to an arrow and the pie hides. After completion the button only reopens the data window and sends nothing. Switching off mid-transfer or activating the window returns the link to live mode, keeps the partial buffer and restores "DESCARGAR DATOS".

Other files need the same treatment. The connection and end-to-end tests move to named members such as connectSwitch, channelsOnlineIndicator and loggerClockIndicator, and to headers under core/ and windows/. The fake port needs closeSilently for the case where the port closes unnoticed. The fixture has to expose link, data and errors.